When a new transmission's program is tallied, it is summarized twice: once for its move count and again for the first program's run time. Summarizing can be costly on large programs. The program should be summarized once, and that one result should feed both figures.

Right now `TransmissionTally` calls `SummarizeProgram` inside the block that folds the previous transmission into the totals, but only takes `.moves` from it. Later, outside that block, it calls `SummarizeProgram` again on the same program to fill `first_program_ms_` from `run_seconds`. That second call is guarded only by `!first_program_ms_` and a non-empty program, so it can run on any update until the value is set. Because it sits outside the block, the run time may come from a different point than the move count does.

I'll keep one `ProgramSummary` per new program in the block, take `moves` from it, and set `first_program_ms_` from its `run_seconds` when it is still unset. That is cheaper than summarizing twice, and both figures come from one snapshot. The separate empty-program check goes away. I need to check how an empty program summarizes, and whether a zero `first_program_ms_` counts as unset. A test should pin down that the first program's run time is recorded once and that later programs do not overwrite it.